The RPC server module's header has become hard to work on. The call loop it actually serves is buried under session and encryption settings, per-client encryption state, notification events and pass-through hooks, most of which this system never uses. Meanwhile every result is fully encoded as a value and then appended to the response, so large dataset results cannot be streamed as they are encoded. The chunk size for compressing streamed rows also sits on the data module instead of the server module that writes the response. Large results should stream straight into the response, and that chunk size should be set on the server module. The existing settings and events must keep their current behaviour.

Today TRtcServerModule derives directly from TRtcAbsDataServerLink and carries everything itself. It declares the TRtcServerCryptMode enum and the TRtcCryptServer slot object, which can neither read nor write, and the five AutoSessions settings. It also holds EncryptionKey, SecureKey and ForceEncryption with their cross-effects: turning AutoSessions off while EncryptionKey > 0 raises, a negative key raises, and forcing encryption sets the key to 16 when it was 0. On top of that come seven notify events, a private Notify helper, and overrides of every Call_* hook. The core work sits in CheckRequest, DataReceived, ExecuteAndWrite and ExecuteOne. ExecuteOne encodes each result, and each error through an ErrorValueCode helper, into an output string.

What I need is for a function to write a dataset into the response while it is still being encoded. The function group will take a sink-style handler next to OnExecute and will carry the sink in TRtcCommandInfo. The module has to hand each call a sink that frames the result into the response, instead of receiving a finished value. That framing compresses rows in deflate chunks. Right now the chunk size lives on the data module as FResultChunkSize with SetResultChunkSize, which only applies before the module starts serving. The code that writes the response should own that setting. So I am moving it to the server module as ResultChunkSize and setResultChunkSize, keeping the same default, kDeflateChunkSize. Callers of the data module's setter have to move to the new one.

While this header changes anyway, I will separate the inherited surface from the core. I could delete the unused settings, but AutoSessions is still honoured when a session is opened. I could also leave everything in one class, but that keeps the part that matters hard to read. So the session and encryption settings, the crypt state, the events and the hooks that only fire events move into a base class in inherited_surface.h. The module derives from that base. Its interlocks have to move intact, and anything the module still reads must stay reachable from the subclass. That includes the session field name used by SessionFieldUpper, the encryption key checked during settling, and the crypt state behind CryptSlotName.

Not every hook moves. Call_ListenStart still has module-specific work: an empty ModuleFileName becomes "/", and only then does OnListenStart fire. That override stays here and calls the event from the base. CheckRequest, DataReceived and ParentLinkGone stay as they are, and so do MaxCalls, MaxInflatedSize and the session store pointer.

On the error side, the removed encoder helper means error values must be framed through the same sink. The calls before a failure have to stay answered, and the error value must still end the body. The codes stay -32700 while decoding, -32601 for an unknown function name and -32600 past MaxCalls. A call that writes into the sink leaves its result value empty, so ExecuteOne must not also append an encoded value for it. Only the request's own call, or the one its holder holds, may use the sink. Nested calls keep returning values. kDeflateChunkSize probably comes in through the compression header already included here, but I still need to confirm that.

Tests should pin down several things. The setting interlocks must behave exactly as before when reached through the base class. A streamed dataset should produce the same body as the value path, both uncompressed and compressed, and a non-default chunk size must be honoured. An exception thrown partway through a streamed call should still end the body with a well-formed error value. The events should keep firing in the same places. Listening with an empty ModuleFileName should still serve at "/".